Area configs that name a JAM message base (basetyp letter J, either case) get nothing today. The factory treats J as a format of a later build, so it reports "not available in this build" and hands back no base. The JAM base class already exists and has its own tests. The factory should now build JAM bases so these areas can be opened, created and written like the others.

The factory's Construct switch handles only 'N' (Fido) and 'K' (packet). IsKnownLetter lists 'J' along with H, S, E, L and R, so a J letter ends up in the "not available in this build" report. TJamBase is already implemented, so all that is missing is the wiring. I'll include jam_base.h, add a 'J' case that returns a TJamBase, and take 'J' out of IsKnownLetter. If I left it there, a later check for known letters could still treat it as unbuilt.

The factory test that loops over the not-yet-built letters uses 'j' to check lowercase handling. It needs another lowercase letter, 's', and the expected report count drops from six to five. The second line checked should now name =s.

In the JAM tests I want one factory test covering the full path. NewMsgBase('j', …) should give a base whose BaseType() is 'J', which shows the lowercase letter maps through. OpenMsgBase on a stem with no files should return nullptr and should not leave a .jhr behind. It is worth pinning that down, because a sloppy open could create files as a side effect. The stem sits in a subdirectory that does not exist yet. OpenOrCreateMsgBase then has to create the directory and the .jhr file. After that, one echomail message is written and the base is closed with CloseMsgBase. Reopening should report LastMsgNum() as 1.